In the SQL console, result columns keep a fixed default width, so long values such as mail addresses and times are cut off and must be dragged open by hand. The console's columns should size to their header and first values, as the record list's columns already do.

After a query, SqlConsoleDialog::showRows turns on the grid, row selection and mouse tracking. It never sizes the columns, so every column of m_list keeps the view's default width however long its header or values are. The record list already solves this with ColumnWidths. A column starts at the narrowest width (kNarrowest is 100), widens to its header and the first values shown, and stops at a widest bound. I would rather reuse that than write a second fitting routine in the console, so the two lists behave the same.

ColumnWidths lives under views, so I move it to widgets and update the includes in CSorvaneView and its test. I also reword its comment to cover both lists. In showRows I call ColumnWidths::fitted(*m_list) once the rows are in and apply each returned width with setColumnWidth. I still need to check whether the per-table memory of dragged widths should apply to console results at all. The console test should run a select with a short value, an address and a 300-character string. It should expect the first column at exactly 100, the address column wider than the address text, and the long column capped, which should be 320 if that is the widest bound in ColumnWidths.